Every edit to a document makes the editor window re-read the lyrics and rebuild the karaoke view, even when neither tab is on screen. On large files this makes editing in the event table slow. The lyrics and karaoke views should be refreshed only when their tab is actually shown, and they must still be up to date whenever the user switches to them.

Right now `EditorWindow::textsChanged` calls `lyricsTab_->loadLyrics()` and `karaokeView_->setSequence(...)` on every change, whatever tab is current. The tab-change handler only reloads the lyrics, and it does so every time their tab is shown. I'll keep a stale flag for the lyrics and one for the karaoke view. `textsChanged` marks both stale. A shared `loadShownTab()` rebuilds only the one that is stale and currently shown, and it runs from both `textsChanged` and `currentChanged`. That is cheaper than reloading on every switch to the lyrics tab, and it fixes the gap where the karaoke view is never rebuilt on a switch.

When the karaoke view is built late, it has to pick up the player's current ticks, or its highlight won't match playback. The flags start out true, so the first visit loads the view. Tests that open a window and inspect the karaoke view or lyrics tab must now select that tab first. This file's karaoke highlighting and play tests need that. A test should also show that an undo made while another tab is current is visible once the lyrics tab comes back.